The main window's accessors for its engine, navigation tree, panes, server controls and player use lower-camel names. Most other functions in the project use PascalCase: FrontView, ClickAction, FindPlaylist, Texts. This mix makes the window's interface read inconsistently, and it is easy to guess the wrong spelling when writing tests against it. I want these accessors to follow the project's PascalCase naming, and every caller, the window tests included, to use the new names. Behaviour must not change at all. The tests should still check exactly what they check today.

MainWindow exposes its parts through small inline accessors: engine(), tree(), libraryPane(), playlistPane(), streamingPane(), folderScanPane(), logPane(), accountsPane(), server() and player(). Alongside them sit FrontView() and ClickAction(), which are PascalCase. The objects those accessors return use PascalCase too, as in NavTree's Find, FindPlaylist, Library, Playlists and Advanced, and CheckList's Texts and Check. The navigation test reads this mix on nearly every line, for example window.tree()->FindPlaylist(...) and window.engine().PlaylistListing(...). The lower-camel accessors are simply the odd ones out.

The straightforward fix is to rename them to PascalCase. A plain capitalisation does not work everywhere, though. A member function called LibraryPane() would hide the LibraryPane type inside MainWindow's own scope, and the same goes for Engine, PlaylistPane, StreamingPane, FolderScanPane, LogPane and AccountsPane. Declarations such as "LibraryPane* library_" would then break or need qualification. So these accessors take a Get prefix: GetEngine, GetLibraryPane, GetPlaylistPane and so on. tree(), server() and player() return NavTree, ServerControls and PlayerControl, whose names differ, so they can become Tree(), Server() and Player() without a prefix.

I am leaving statusBar() alone. It returns the project's StatusBar and probably shadows QMainWindow's own statusBar(). Renaming it would leave the Qt function reachable beside ours, which is more confusing, not less. I also considered keeping the old lower-camel names as forwarding aliases so callers could move over gradually. I decided against it, because that keeps both spellings alive, and consistency is the whole point. It is better to rename outright and let the compiler find every call site.

In this navigation test the change is mechanical. Every window.tree() becomes window.Tree(), and every pane accessor becomes its Get form. The engine calls become window.GetEngine().LibraryFilter() and GetEngine().PlaylistListing(...). statusBar()->createPlaylist and removePlaylist stay as they are. The longer names push a couple of lines past the formatter's width. The ternary that chooses the playlist pane's list or the library pane's list, and the QCOMPARE on the library list's Texts() in the drop test, both need rewrapping. The views map in the parameterised navigation check and the static_cast<QWidget*> comparison against FrontView() keep their structure and only change names.

Beyond this file, the header declarations change, and so do the other window tests: the lifecycle test and the actions test. The actions test uses player().Busy() and the engine for LogLines. MainWindow's own implementation may call these accessors internally, and other code may reach into the window, for example a test rig or helpers like DropEntriesOn and SelectOnly. Those still need a look. The build will flag anything I miss.

No new test is needed, since no behaviour changes. What has to hold is that the existing checks compare exactly the same things as before. The same pane must be the front view for each node. The library filter must match, and the create and remove buttons must show or hide the same way. Playlist contents must match after create, drop and remove. A dropped folder must not be added to the folder-scan list. If the suite compiles with no lower-camel accessor left and passes unchanged, the rename is complete.